The alarms already keep a journal of their events in the local history file, but nothing sends it to the site's PostgreSQL server. Only readings go there, so anyone looking at the central database cannot see alarm raises, acknowledgements or clears. I want the history sender to carry those journal events to the server as well. Each event should be stored there once, and the hub should remember how far the server has them. A long backlog of readings, for example after an outage, must not hold back the few alarm events that each cycle produces.

Right now SendUnsent takes fileMutex_ and notes the generation. If sendLocal_ is missing, it resolves the history file path, returns when no regular file stands there, and otherwise opens a LocalHistory with NeverCheckpoint. It then reads up to kSendBatch readings and sends them in a loop until there are none left. Renewals are caught by comparing generation_ before marking rows as sent. The alarm journal sits in the same file, and this code never touches it.

The journal pass needs the same lazily opened connection, so I am moving the open-if-absent code into OpenSendLocal. It runs under fileMutex_ and returns false when the file is missing, which makes the caller return as before. Both loops use it. The journal goes first. The reason is that readings after an outage can fill the whole timeout, while alarm events are few and matter more promptly. The pass reads up to kJournalBatch (1000) events through UnsentJournal, sends them with server_->SendJournal, and then marks the watermark with MarkJournalSentUpTo(events.back().seq). Marking happens only after the send succeeds and only if the generation still matches, the same guard the readings use. If the file was renewed in the meantime, the events simply stay unsent there. That is harmless because the server keys rows by site and event_uid.

The journal loop continues while a batch came back full and the deadline has not passed. A shared timeLeft flag then gates the readings loop, which replaces its old endless for(;;). Events without a uid stop UnsentJournal's read, so they wait until the alarms assign one. The server side also has to change: it needs a migration that creates alarm_journal and a CopyIn-based SendJournal. Status should report the unsent event count.

Tests should pin down several things. Journal events reach the server before readings. The watermark advances only after a successful send and stays put after a send that throws. A generation change between read and mark leaves the watermark alone. More than 1000 events take several batches within one send. A missing file returns without sending. An expired deadline after the journal pass skips the readings for that attempt.